The readiness check for the private X server with openbox is split in two. UserDesktop::ready only checks that openbox has announced itself, so every program that builds a desktop must also confirm that openbox actually frames windows. One readiness check should cover both, so that the others no longer need their own step.

In this file, main calls desktop.ready(true) and then ServerView().windowManagerFrames(). That function maps a throwaway probe window and waits for _NET_FRAME_EXTENTS to reach four values, retrying for up to 60000 ms. The probe is needed because openbox sets _NET_SUPPORTING_WM_CHECK before it starts listening, and a window mapped in that gap stays unmapped for good. UserDesktop's windowManagerAnswers looks only at _NET_SUPPORTING_WM_CHECK, so ready() can report success too early. Any other caller that skips the extra step is exposed to the same race.

I am moving the probe into windowManagerAnswers. It stays gated on the supporting-WM check, and the probe is mapped, waited on for 2000 ms, then destroyed. The constructor's waitUntil budget rises from 15000 to 60000 ms to match the old outer loop. main then relies on ready(true) alone, and windowManagerFrames goes away. Its error message can stay as it is. Other users of UserDesktop probably gain the guarantee without any change, but they still need a look for copies of the old helper. A test should check that a window mapped right after ready() returns true gets framed.